The end-to-end tests cannot bound how long the program runs. If an input is a FIFO or a link to a device, the program, or the compiler it starts, can hang forever and stall the whole test run. Such a test should instead fail after a set time and leave no process behind.

Today ChildProcess offers two ways to learn about an exit. Wait blocks in Reap(0) until the child ends, and Poll returns at once through Reap(WNOHANG), with nothing while the child still runs. Neither lets a caller give up. The new unreadable-input cases, a FIFO and a link to /dev/zero, are exactly the inputs that might never finish. So I want a bounded wait that returns the exit when it comes. If time runs out, it returns nothing, and it also cleans up, because the child may have started the compiler.

I loop on Poll with a 10 ms usleep, up to seconds * 100 times, so there is no signal or alarm handling. I poll once more after the loop so that a child finishing at the very end still counts as done. If it has not finished, I call KillGroup, because killing only the child would leave the compiler running, and then Wait to reap it so no zombie remains. The tests should call this through a helper that reports a failure on timeout.